Every pixel post pays for waking each worker it hands work to. Today the poster returns only after every woken worker has woken and reported back. On a small post the poster has usually drawn most of the rows before the others are even scheduled, so it mostly sits waiting on thread wake-ups. Posts should end as soon as their rows are drawn, even if a worker wakes late. Results must stay byte-identical, abort and shutdown must still end cleanly, and the worker stats must still be exact when read.

Right now `PostPixelJobs` fills `g_post` and each worker's `job` record, marks up to `wanted` live workers, and calls `StartAndWait`. That sets `g_pendingBands` to the number woken, releases each worker's `binary_semaphore`, runs pieces on the poster through the `next` fetch_add, and then sleeps on `g_pendingBands` until every woken worker has called `FinishBand`. So the post's end depends on the slowest wake. A sleeping waiter also costs a wake of its own. The work is split into many small pieces, and it may all be gone long before the last worker wakes. That wait is pure latency.

I want the poster to wait for pieces, not for workers. I'll add a count of unfinished pieces that the poster waits on. A worker that wakes late finds no piece and goes back to sleep, and nobody waits for it. That brings two hazards. First, a late worker can still be reading the claim state when the next post begins, so claiming has to be tied to a specific post. I'll pack the post number, the piece count and the next index into one 64-bit word and claim with a compare-exchange. A stale value from an old post then cannot take a piece of the new one, and the post fields are read only after a successful claim. Those fields cannot change under a reader, because a post does not end until all its pieces finish. Second, a worker may be handed a new wake before it has taken the last one. A binary semaphore can't hold two, so I'll use a counting semaphore plus a per-worker `wakes` count. A wake left untaken then simply serves the next post.

The `alive` flag goes away. Once a worker ends it sets `wakes` to -1, and handing a wake then fails, which is how the poster learns a worker is missing. On its way out the ending worker must finish every wake still handed to it as well as the current one, or `g_pendingBands` never reaches zero. `HandWake` counts the band before the wake becomes visible, since the worker may finish it at once, and undoes the count if the worker has already ended. The worker's index replaces the per-worker `job` record. I'm keeping `g_pendingBands` and the busy count, now meaning wakes handed out and not yet finished.

On abort, pieces are still claimed but dropped unrun so the post drains at once. Workers end on the flag, so the poster also waits for `g_pendingBands` before returning -1. `StopPixelWorkers` hands every worker a wake, and the ended ones just refuse it. It then waits for all bands before joining.

Both waits are short when they happen. I'll spin for about 50 microseconds with a pause hint, then fall back to atomic wait. The decode hand-over elsewhere gets the same polling. The piece count has to fit 16 bits. With `kPiecesPerThread` at 4, the comment sets the bound at 65 threads.

The stats change in meaning. A late worker can bump `g_done` after a post has returned, so `GetPixelWorkerStats` should take the post mutex and wait for zero pending bands. A test then sees a stable count. The tests should pin down that compositions come out byte-identical whether all posts go to workers, none do, or the inline default decides. They should also check that the started count rises for worker posts and stays flat for inline ones. Abort returning -1 with every worker ended, and stop joining while untaken wakes are still pending, both deserve coverage too.